When a packet server relays what one connection sends to all connections, every packet the handler sends during a read leads to a separate write on each connection. A burst of many small packets produces many tiny writes. The handler's sends made during one read should leave each connection as a single write, with the bytes and their order unchanged.

Right now each connection's framing engine flushes as soon as a send happens. A handler that relays to every connection therefore triggers one SendBuf per packet per connection for each packet in the read. I want every connection's engine to wait during a delivery and flush at the end of that read, so each connection gets one write. A gather object, TSendGather, is shared between engines because the handler sends on connections other than the one being read. A per-engine deferral would only batch the reading connection's own sends. The server owns one gather through a shared_ptr and hands it to every connection's engine. The pointer is shared rather than owned by the server alone because a connection may outlive the server.

Edge cases. A send made outside a delivery still goes out at once. If one connection's send fails, the other connections must still get their bytes, and the first failure is the one raised. If the handler throws partway through a read, the packets relayed before the throw must already be flushed. The packets left buffered are then relayed by the next read notification. Tests should check that a 300-packet burst becomes exactly one write per connection with identical bytes, and should cover both failure cases. I also update the header comment on sending.